When motor data is requested at a temperature exactly equal to a motor's rotor temperature limit, that motor is silently dropped from the results. At that point it should still appear, with no continuous current left. Only motors above their limit should be skipped.

In GetMotorData the guard returns false for an invalid record, a non-positive mag, a rotor limit of exactly 25.0, or T >= m.RotortempMax. The real reason to skip a motor past its limit is that the continuous current comes from a square root of a term that turns negative there. At exactly the limit that term is zero, so the root is zero and finite. The >= comparison therefore throws away a motor that gives a valid (zero) result. The fix is to make the comparison strict and leave the other conditions as they are. The divisions the comment mentions are by mag and, probably, by the rotor limit minus 25, and those guards stay. I still need to confirm that no derived value divides by the gap between RotortempMax and T, because at equality that gap is zero.

A test should pin the boundary. At T equal to the limit, GetMotorData returns true with a continuous current of zero. Just above the limit it returns false. I also want to update the comment so it explains why motors above the limit are skipped.